The AVX2 conversion kernels, and their SSE sibling, are wrapped inconsistently. Some calls break early and sit far under the project's line width. Others run past it as one-liners. The file should be reformatted to the house style, which has a longer column limit, so that later diffs are not buried in whitespace churn. Behaviour and generated code must not change at all.

In this file, LumaSteps splits its _mm256_min_epu8/_mm256_subs_epu8 expression across two lines, aligned under the opening parenthesis. That layout fits an older, narrower column limit. The initializer list in Kernels() packs the four VectorRows instantiations and four nullptrs onto three lines. The sibling SSE file has the mirror problem: one-line helpers like Load8, Load16, Store16 and Grey exceed the limit, while ChromaOffsets and Store24x16 wrap too early. The cause is that this code does not match the formatter's output at the current width. The fix is to run the formatter, not to hand-edit. The formatter breaks the LumaSteps assignment after the '=' so the whole call fits on one continuation line. Because the Kernels() braced list no longer fits on one line, the formatter puts each element on its own line.

Nothing semantic may change. The order of the eight entries in the FamilyKernels initializer matters, because it probably maps positions to row variants. So I keep the order false/false, false/true, true/false, true/true, then the four nullptrs. The char(219) constant stays as it is. A test only needs to confirm that the build is identical and that the existing conversion tests still pass. A formatter check in CI would stop the style from drifting again.